The builders that turn a device's network XML into image records all spell out the element and attribute names they read as string literals, scattered across several source files: "Slots", "Subslots", "Submodule_LenIN", "SlotNumber", "API", "DeviceName", and so on. The same names repeat in every builder, so a typo in one place quietly reads an empty attribute and produces wrong bytes, and a renamed schema field has to be hunted down file by file. I want every builder to take these names from a single shared place, with the generated records staying byte-for-byte the same as today.

In this file, Put_Submodule reads Submodule_LenIN, Submodule_LenOUT, SubslotNumber and Submodule_IdentNumber from a subslot node as bare string literals. Build_Expected_Submodules does the same for DeviceName and DeviceCategoryRef on the device, for the Slots and Subslots children, and, on the path where no access-point description applies, for Submodule_ID, Module_ID, SlotNumber and ModuleIdentNumber. These names are the schema of the network XML, yet each builder keeps its own copy. The communication-relation, record-data and device-rule builders repeat Slots and Subslots word for word. A misspelled literal does not fail to compile; Number_In or Attribute_Text just finds nothing, and the result is a wrong image.

The fix is a shared header, network/NetworkXmlNames.h, with a Network_Xml namespace holding one named constant per element or attribute. Every builder includes it and passes Network_Xml::Slots, Network_Xml::SubslotNumber and so on where the literals used to be. I considered small accessor helpers such as a "slot number of" function, but the existing helpers (Number_In, Unsigned_Number_In, Attribute_Text, Value_Of, Flag_Is, pugi child and attribute) already take a name argument. Swapping the literal for a constant keeps every call shape unchanged and the edit mechanical. The constants need to be usable where a C string is expected, because they go straight to pugi's child() and attribute(), so plain character constants are probably the right form rather than std::string.

Flag values move into the header as well, not just the names. The device-rule builder compares NewSessionSPI against "1" and Status and Word_Pos against "Y". Those become Device_Flag_Set and Mapping_Flag_Set, named by what they mean, so two different "set" spellings don't get mixed up later. Oddly spelled names have to be copied exactly as the XML spells them. ReductionRadio in the relation builder is the clearest case, and fixing its spelling here would silently break reading. The same care applies to casing in Submodule_LenIN and Submodule_LenOUT.

The header must cover every name any builder reads: API, SendClock, Length, Index, DataConst, DataByteOffset, Parameters, IPAddress, Status and Word_Pos, plus the ones used in this file. I still need to check helpers such as Has_Module, Is_Expected and Is_Qualifying, and the parts of the device-rule builder after the slots loop. They probably read attributes too, and leaving literals behind there would defeat the point. The one long loop in this file that builds Submodule_IDs gets rewrapped onto two lines to stay within the line width.

Behaviour has to stay the same. The order of reads, the treatment of a submodule with no data (it still gets an input description of length 0 when In and Out are both zero), and the access-point branch all stay as they are. Only the source of each name string changes.

A test should build images from a representative network XML before and after this work and compare the expected-submodule, relation, record and rule tables byte for byte. The fixture needs to cover a slot without a module, a zero-length submodule, a non-default API, parameter groups with DataConst, and devices with the NewSessionSPI, Status and Word_Pos flags set. Then a wrong constant value in the header shows up as a difference instead of staying hidden.